The branch news list on this screen still handles paging by hand. It keeps its own last id, drives the load-more footer directly, and has to remember to drop replies that are still on the way when the user pulls to refresh. Each reply is judged against whatever the last id is when it arrives, not against the page that was asked for, so a late or crossed reply can clear or extend the wrong list. The list should page the same way the other feed screens now do. The very first load should keep sending no last id, and pull-to-refresh, load-more, end of list, empty state and retry after failure should all work as before.

Today the screen keeps an optional `lastID`. `viewDidLoad` calls `requestList` while it is unset, so the first request carries no `last_id`. `reloadNetworkData` calls `dropPendingReplies`, sets `lastID` to "0", resets the footer and asks again. `handleReply` decides whether to clear `listArray` by checking `lastID == "0"` at the moment the reply lands. On a full page it advances `lastID` to the last row's `newsID`. On a short page it either marks the footer as having no more data or, when the list is empty, sets `isEmptyData`. The footer's own block sets the "more" label and calls `requestList`, and `handleFailure` flips the label to retry.

The cause of the trouble is that the meaning of a reply is read from the screen's current state rather than from the request that produced it. If a load-more is triggered while a refresh is still pending, or the state changes before an answer arrives, the same `lastID` check gives the wrong answer. `whileCurrent` plus `dropPendingReplies` only covers the one path where someone remembers to call it. The sibling list screens are moving to a shared paged feed. It hands each request a page descriptor, and replies wrapped with `answering(page, …)` are probably ignored once that page is no longer current. I want this screen on the same footing, so the refresh-versus-append decision comes from `page.replaces()`, and footer state comes from `arrived`, `refused` and `failed` instead of hand-written label juggling.

This screen differs from its siblings because its pull-to-refresh is the stretching header it draws itself, with `isRefreshing` and `stopPullIndicator`. So I only want the feed to own the footer, which means `installFooter` rather than the full install. The screen keeps stopping its own pull indicator on reply, on refusal and on failure. `requestList` becomes a retry of the current page, which keeps the empty-data view's tap handler working unchanged.

The awkward part is the server contract for the opening request, which omits `last_id` entirely, while a refresh sends one. I'll keep an `opening_` flag that is set in `viewDidLoad` before the first `refresh()`. It is cleared when a reply arrives and cleared explicitly in `reloadNetworkData`. `requestPage` leaves out `last_id` only for a first page while `opening_` is still true. If the opening load fails, the flag stays set, so a retry from the empty view still sends no `last_id`. That matches the old behaviour, since `lastID` stayed unset then too.

Other edge cases need care. A non-200 answer to a first page still clears the list before reporting, as the old code did. `isEmptyData` should now follow the feed, true only when it has ended and `listArray` is empty, instead of being reset to false and set again on a short page. For `arrived` I pass the row count, the total, and the last row's id in `listArray`, or an empty string when `listArray` is empty. I rename the local `page` vector to `rows` so it doesn't shadow the page descriptor. The header file needs the `feed_` member, the `opening_` flag and the new signatures, while `footer` and `lastID` go away. The stale comment in `reloadNetworkData` should say that replies are dropped rather than naming a call that no longer exists.

A test should pin down a few things. The opening request carries no `last_id`, and a retry after a failed opening still carries none. A refresh sends the feed's first-page id and replaces the list. A reply to a page issued before a refresh does not touch the new list. A short page ends the feed, and with no rows it shows the empty state. A failure with rows present keeps them and lets load-more be retried for the same page.